The simulated board can stay silent, send garbage, NAK, delay or split its output, but it cannot answer a read with another section's record or with extra trailing bytes. It also cannot put stray bytes on an idle serial line. Clients need to be tested against these failures, and each should be switchable from the control interface like the existing faults.

TFaults holds the switches that shape the board's behaviour. Today those are silent, silentAfter, garbage, nak, delay and split, plus the cloud-only closeAfter, splitFrames and mergeFrames. TSimBoard::read either answers garbage or copies the requested section's record exactly at s->size. So a client's checks on a wrong section or a wrong length are never exercised. I'm adding three fields. wrongSection is a bool: read swaps to CONFIGURATION_, or to SYSTEM_ when configuration was asked for, and logs which section it sent. overlong is a uint32 count of 'X' bytes appended after the record. noise is a millisecond interval for random bytes on the serial line.

Each field defaults to off (false, zero), so describe() still says "normal" and existing runs keep their behaviour. The control commands need matching parsers. overlong is capped at 1024 and uses " N" in its usage line. noise reuses the pause limit. describe() prints each new fault. The serial transport still needs a look to actually emit the noise. Tests should check that wrong-section returns the other section whole, that overlong 0 changes nothing, and that out-of-range arguments are refused.